Saving a vehicle record rewrites more than the record's fields. Byte 0 of each record gets a kind number made up from the vehicle's index, and byte 1 is reduced to its ownership bit. Even a file that is only opened and saved, with nothing edited, can come out different, for example when a record's kind number is not the one its position implies. Writing a vehicle should change only the bits the editor models: the world in bits 7-5 of byte 0 and ownership in bit 7 of byte 1. Every other bit should keep what the file held, as other codecs in the save now do.

Today save::writeVehicle builds the first two bytes of a record from scratch. The present test data shows this. Vehicle 0 stored as 0x47 with world 2 comes back as 0x44. Vehicle 5 stored as 0x40 comes back as 0x58. Byte 1 of 0x7F (owned) becomes 0x00, and 0xFF (not owned) becomes 0x80. The low five bits of byte 0 are replaced by a kind number that follows the vehicle's position: vehicle 0 gets 0x04, vehicle 2 gets 0x0C, and the airship at index 5 gets 0x18, which the neighbours test calls kind 6. Bits 6-0 of byte 1 are zeroed. The x and y bytes already pass through untouched.

The cause is that the writer treats the record as fully described by VehicleRecord. That struct only carries world, owned and the coordinates. The kind number and the spare bits are not fields the editor reads back, so regenerating them is a guess about the file. When the guess is wrong, the file changes without the user asking. I am making this codec match the rest of the save code, where learned jobs, key items, magic, abilities and the character row keep their spare bits. The fix is to read-modify-write. Byte 0 becomes the world shifted into bits 7-5, ORed with the stored byte's bits 4-0. Byte 1 becomes the ownership bit in bit 7, ORed with the stored byte's bits 6-0.

The code suggests another option: keep computing the kind number and only fix records where it already matches. I reject that. It still lets the writer override file contents it does not understand. It also quietly "repairs" a record whose kind number differs from its slot. A record like vehicle 5 holding 0x40 has to stay 0x40 in its low bits, because the editor has no field through which the user could have asked for anything else. Keeping the kind number in the file also means the writer no longer needs to know how vehicle index maps to kind.

Edge cases are records whose stored world is 3 or 7. Before, they survived only because the row wrote back the same world it read. The new test moves every vehicle to world 1 and flips ownership, so it also covers the high world values being cleared correctly rather than ORed in. Ownership is inverted, since bit 7 set means not owned. Flipping in both directions matters: 0x7F must become 0xFF, and 0x80 must become 0x00.

The tests need reshaping, and the vehicleRecords test needs two steps. First, writing back exactly what was read must leave the four stored bytes identical. That is the property the user cares about, and it holds whatever the kind number is. Second, writing a moved record, with world set to 1 and owned flipped, must produce the rewritten column. In that column bits 7-5 of byte 0 are 001, bit 7 of byte 1 follows the new ownership, and everything else is the file's. For example 0x04/0x7F becomes 0x24/0xFF, and 0xF4/0x80 becomes 0x34/0x00. I am also renaming the rows so they no longer claim the kind number follows the record.

vehicleStoreKeepsItsNeighbours also has to change. The airship's bytes at 0x5F1 and 0x5F2 can no longer be expected as 0x58 and 0x80. The store over an image filled with 0x5A now leaves 0x40 | (0x5A & 0x1F) and 0x80 | (0x5A & 0x7F). I am writing these out as expressions so the reason for each value is visible. The bytes at 0x5DC and 0x5F5 stay 0x5A, and the coordinates at 0x5F3 and 0x5F4 stay 15 and 25, as before. Whether readVehicles or any page code relies on the kind number still needs a look.